Many raw pointer members in the world rendering classes have no note on who owns them or why they stay valid. Examples are the quads, materials and textures, the mask parts and the layer records. A reader cannot tell which pointers the class must release, which point at something longer-lived, and which are only good for one frame. Every such member should carry a short, uniform ownership note that a reviewer or a checking tool can rely on.

Right now the mask classes keep bare pointers with nothing said about them. MaskPart holds m_quad and m_material, which it releases itself, and m_baseTexture and m_markTexture, which it only borrows. The mask picture holds m_maskTexture, the m_parts vector, m_behind, m_record and an untyped m_textureHandle. A few members elsewhere, in PictureBase, already have free-form "Guard:" prose. Most have none, so what each pointer means lives only in the teardown code.

I'll tag each pointer member with a one-line "guard:" comment in a small fixed set of words. "owned" means the object releases it. "outlives" means something else guarantees it lives longer, and I'll name what that is. "frame" means it is only valid within one draw pass. "self" means it is derived from another member. "drops" means it is a tree link that is removed before destruction. Each word gets a short reason after it.

A shared vocabulary beats more prose because it can be grepped, and a checker can probably flag untagged pointers later. For the borrowed cases the reason has to state the order. Ground-block textures and layer records outlive masks only because the manager's clear deletes the masks first, so that ordering must really hold. The m_behind list is rebuilt per frame through ResetMarks. m_textureHandle is just m_maskTexture's surface.

The other world classes get the same treatment: the ground block, the fog, the fire and grass effects, and the layer. PictureBase's existing prose gets the keyword prepended. Nothing changes at runtime. What is worth pinning is that builds still pass and that every raw pointer member carries a tag. I should still check the manager's clear to confirm the teardown order I'm describing.